Forgetting old history in the SQLite store does not really forget it. The old rows leave the tables, but their messages, kept in clear, can stay inside the database file until SQLite happens to reuse those pages, and the file does not shrink. Forgotten messages should actually be gone from the disk: dropped wholesale where everything in a region is old, overwritten where some of it stays. The store should not keep growing under steady use. Rows written by an earlier server, with their messages held in the database, must still read back after an upgrade.

Today each row of history_batches carries its messages as a blob in the messages column. forget() runs two DELETEs, one on rows whose last_at is before the cut and one on gaps whose to_at is before it. SQLite marks the freed pages as free, but their bytes stay in the file and possibly in the WAL, and the file keeps its size. So the store that is supposed to drop old clear-text messages keeps them on disk for an unknown time. VACUUM would rewrite the whole database on every forget, and a secure-delete setting would zero the pages without shrinking anything. Both are probably the wrong tool for a store that is mostly append-and-expire.

I will move the message bytes out of the database into files beside it, each capped at roughly fileBytes, with a default from the header and a small size in tests. The messages column then holds an encoded RowPlace, and a new table, history_files, records the newest last_at in each file. Forgetting becomes cheap. A file whose rows are all older than the cut is removed whole. An old row in a file that stays gets its bytes erased in place. The file currently being written to is never removed, even when everything in it is old, so forget compares against the larger of files_.current() and the knownFile_ read at open.

Ordering matters in both directions. In write(), each row's bytes are appended to its file before the insert that names its place, inside the same BEGIN IMMEDIATE. If the body or the COMMIT fails, I roll back and erase every appended place, because the retry will write those rows again. In forget(), the bytes are erased and the files removed first, and only then are the rows, gaps and history_files entries deleted and committed. A failed commit therefore leaves rows whose place reads as gone. It never leaves old messages on disk. gatherRow has to pass over a gone row rather than fail, which is why it becomes a member with access to files_. It also sets its own error for a row that does not read back.

Compatibility and crashes need care too. Old rows hold their messages inline, so gatherRow only reads from a file when RowPlace::decode accepts the blob, and forget only erases rows whose blob is exactly RowPlace::kBytes long. Whether an inline blob of that length could be mistaken for a place still needs a look at the decoder. A file created just before a crash, before any row named it, should be written on again: open() reads the largest file number in history_files, and the first write calls openNewest from it.

Reading also needs a guard. missed() has to close whatever file it opened when it returns, because an open descriptor would keep a removed file's bytes alive on disk. Elsewhere, openSqlite takes a fileBytes argument, defaulted, and the header comment describing the tables should mention the fifth one. The helper that sums the store's size must count every file starting with the database name except the -shm file, since the old list only covered the file itself and -wal.

The test should use small files, 1,200 bytes so two rows fit each. It needs to pin down several things: the files come out with mode 0600, no extra file appears, forgetting removes a file whose rows are all old, and an old row in a surviving file reads as zeros on disk. Every other row must still read back with the right payload, including a row inserted directly with inline messages as an earlier server would have written it. It should also check that writing continues in the file that existed before a reopen.